The daemon tests that stream a build's output to followers are flaky on busy machines and can hang. The follower's acquire is handled on a thread of its own. If that thread runs late, the leader may already have finished, and the "follower" then leads a build of its own instead of following. Separately, the loops that read a follower's frames wait per frame, and the daemon's keep-alive pings reset that wait. A follower that is never told the build is over therefore waits forever. The tests should be deterministic and always end in bounded time.

Today the tests send an Acquire for a follower and then go straight on to driving the leader: sending data chunks and Finished. Nothing makes sure the daemon has registered the follower first. The acquire runs on the follower's own thread, which the scheduler may delay, so the follower can arrive after the build is over. In StoppedFollowerKeepsDaemonMemoryBoundedAndGetsLeaderDone, SlowAndLateFollowersGetEveryByte and AFollowerThatCannotGetAllTheOutputHearsAnError, that makes the follower lead its own build and the assertions fail for the wrong reason.

The fix for that race is to wait, right after sending the acquire, until the follower hears "granted as follower of ~/proj", using the existing `heard` helper with a 60s limit. In the two single-follower tests this is an ASSERT_EQ, because nothing after it makes sense if the follower is not following. In the `join` lambda of the slow-and-late test it has to be EXPECT_EQ, because a fatal assertion only returns from the lambda and not from the test. I also need to check that reading this message does not consume anything the later assertions count. In the stopped-follower test the point is that the follower then reads nothing more. Reading one grant message beforehand does not change that, so I reword the comment to say "nothing more".

The second problem is the read loops. `collect` calls `c.frame(60s)` in a loop and stops only at leader_done or when no frame comes. The error test's loop does the same with 30s. Keep-alive pings from the daemon keep arriving, so a per-frame timeout never fires, and a follower that never gets leader_done or an error spins forever. The option the code itself suggests, a shorter per-frame timeout, does not help, because the pings still reset it. I want an overall deadline instead: compute `until` from steady_clock, derive the remaining milliseconds each time round, break when none are left, and pass the remainder to `frame`. In `collect` I cap each wait at 60s with std::min and set the overall bound to 150s. In the error test the remainder is used directly against a 120s total. There I also change the loop condition to `while (!done)`, so it stops once the finish is seen instead of waiting for a break.

On edge cases, duration_cast truncates to milliseconds, so a remainder under one millisecond counts as zero and ends the loop, which is fine. The overall deadlines are generous, so slow machines still finish, but a hang now turns into a clear assertion failure on missing leader_done or error rather than a stuck test run.

What the tests should pin down is unchanged: every follower gets every byte plus leader_done, the daemon's memory stays bounded with a stopped reader, and a follower that cannot get all the output hears an error. Now they are guaranteed to exercise following rather than leading.